The rule that a tensor whose width and height are both 1 is laid out as one vector of its channels is written out by hand in many places: the runtime, the loader, the emulator, the layers and the tests. If one of those copies drifts from the others, the engine and the loader will disagree on the memory layout. The rule should be stated once and shared by every place that needs it.

Today C_KOVA_QB3340::InputIsVector compares header_.in_width and header_.in_height against 1 directly. The same comparison is repeated in C_DeepNN::CheckDataFlow, C_Dense::Init, ElementWiseFunc::SetUpTiles, the loader's result-entry and dense-weight packing, the Entry::vector() method in its header, the test helpers, and ChannelStride itself. These are all one layout rule. I am giving it a single name, a constexpr IsVector(width, height) next to ChannelStride in plane_layout.h, and pointing every copy at it. That way the stride and the vector test cannot diverge.

In this class the change means including plane_layout.h and calling kova::qb3340::IsVector on the header fields. Behaviour should stay exactly the same. I take int64 parameters so that both signed and unsigned header fields convert without narrowing. Existing tests that run vector inputs, such as the padding and result-size checks, should still pass once their helpers call IsVector. A static_assert on IsVector(1,1) and !IsVector(1,2) would pin the rule down.